When the batch file requested for renaming back ends in ".sh" (in any case), the program still writes DOS "ren" lines, which no shell can run. It should write a runnable shell script with mv commands, executable like any other program on POSIX systems.

Today the memory file system is the test double for FileSystem. It keeps a current directory, files, directories, unlistable and locked paths, and a failure rule, and nothing else. Once the completion code marks a script executable through the FileSystem interface, this class has to implement MakeExecutable. The tests also need a way to ask whether a file ended up executable, so I give the class an Executable query. I track executables in their own set, next to files_ and directories_. Folding the flag into the stored content would break Content() and Files(), which the tests compare directly.

The edge cases are in the source. MakeExecutable on a path that does not exist should do nothing, just as the interface allows. Remove must clear the flag. A move or rename must carry the flag to the new path, or a later check would see a stale entry. Executable only answers true while the file is still present.

The tests should cover names that end in .sh in any case and produce an executable script. Look-alikes such as undo.ksh, undo.shx, undo.sh.bat and undosh should keep the plain ren lines and stay non-executable.